AppState is one flat bag of fields. Persisted user settings such as ConfigList2, AFRFormat, PortNumber and the AFR table options sit next to transient window flags such as RealTimeActive, AbortRequested and AddedFileLoaded. From a field's name you cannot tell whether it is saved, reset on load, or belongs only to the running window. This makes reset and persistence logic easy to get wrong. AppState should be organised so that saved settings and per-window runtime state are clearly separated. The startup tests and the other suites should still cover the same behaviour.

Right now the startup test for mainWindowLoadClearsBuffers reaches straight into AppState. It sets ConfigList2, RealTimeActive and AbortRequested as top-level fields and later checks AFRFormat. Nothing groups them. The load path has to know, field by field, which values survive and which get cleared. RealTimeActive and AbortRequested must drop back to false. AFRFormat must come back as "#0.000" after the ratio-driven update. That split is implicit, and it is probably where mistakes creep in as the state grows.

I'll group the fields into two named members on AppState: settings for persisted configuration and window for transient UI flags. I'm keeping the log and fram members as they are. The alternative of prefix-renaming the flat fields keeps everything in one struct and gives no unit that can be reset or saved as a whole, so grouping is better. Every test that touches these fields has to follow the move. That means tst_startup, tst_logfilecommands, tst_frmafrtable and tst_acceptance, plus the production code that reads them. ConfigList2, AFRFormat, PortNumber, AFRTableData, AFRTableDisplay, AFRTarget and MinSampleNum go under settings. RealTimeActive, AbortRequested and AddedFileLoaded go under window. updateAFRFormat is still called on the state itself, so it probably stays a member of AppState but writes into settings.

The tests should keep asserting the same behaviour, only at the new paths. Loading still clears both window flags and resets AFRFormat. Escape in escapeSetsAbortAndReachesControl still flips window.AbortRequested from false to true, and the edit still sees the key. A save cancelled by Escape leaves window.AbortRequested cleared. I'm not weakening any assertion during the move.